The BadInput derivatives test keeps two parallel tables with the same row type and two nearly identical loops. One table holds cases that must fail with a NaN value. The other holds cases where holding rho or v fixes the other, so the derivative is exactly 0 with status ok. This duplication makes new cases awkward to add and the checks easy to let drift. I want a single table of cases, with each case checked according to the status it expects.

Right now `TEST(Derivatives, BadInput)` builds `table`, runs `w::derivative` on each row, and expects the wanted status plus a NaN value. It then builds a second array, `zero`, of the same `bad` type, and loops again expecting `w::status::ok` and a value of exactly 0.0. The row shape and the call are the same in both. Only the value check differs, and it depends on whether the expected status is ok. So I can fold the three zero rows into `table` and keep the comment about why they are exactly zero next to them. The loop checks status for every row. It then branches on `b.wanted == w::status::ok`: exact equality with 0.0 for ok rows, `std::isnan` for all others.

I'd rather branch on the expected status than add a separate "expected value" field. The status already carries that meaning, and no row pairs ok with a nonzero value. Adding a field would widen every row for nothing. The zero check stays `EXPECT_EQ` against 0.0 on purpose. The point is that the result is exact, not a rounded determinant that has almost vanished, so a tolerance would hide exactly the regression this test is meant to catch. The later checks on `derivatives_of(broken)` are untouched.